The case table in the ProcessorShell AcceptsMonoOrStereoWithAnOptionalKey test packs several layout cases onto each line, so it is hard to scan, compare or extend. The ten cases should read one per line, with the accepted and rejected layouts easy to spot, and the test's behaviour unchanged.

The test builds an array of cases, each holding an input set, an output set, an optional key set and whether the layout should be accepted. It loops over them, checking isBusesLayoutSupported on the layout built from each case against the expected flag. Today the initializer puts two or three cases on a line. The 5.1 case and the LCR-key case spill across the alignment, so a reader has to count braces to find where one case ends and the next begins.

I am putting each case on its own line, keeping the same ten entries in the same order with identical values. That covers matched mono or stereo with the key off, stereo or mono, the rejected mismatched and 5.1 layouts, the rejected LCR key, and the nullopt key. Nothing else in the test changes. A formatter rule that keeps the layout stable is probably worth a look, but that is separate from this edit. The test should still pin down exactly these acceptances and rejections.